If the report dialog is closed or destroyed while a report is still being sent, the zipped log archive stays in the log folder and the busy cursor can stay set. The dialog should clean up after itself so nothing is left behind.

Today the uiReportDialog destructor is defaulted. When the user clicks send, the dialog writes run.zip into the log folder and probably sets an override cursor tracked by sendingCursor. It then waits for mailSendingFinished from the sender's notifier. If the dialog goes away before that answer arrives, nothing removes the archive, and the cursor is probably not restored either. I'll give the destructor a body. When sendingCursor shows a send is still in progress, it removes zipPath. That is fine because the mail holds its own copy of the archive. The cursor handling probably has to be reset along the same path, and I still need to check that the cursor member's own destruction restores the override cursor.

The test builds the dialog in a scope, fills it in, and clicks send. It asserts that run.zip exists while the dialog is alive. After the scope ends, it expects the file to be gone and QApplication::overrideCursor() to be null. Then sender.finish(0) delivers a late answer. That step checks that a result arriving after destruction does not reach a dead dialog, which the connection to the destroyed object should already handle.